When the ASIO device is only capturing and the master output is not pumping, the worker thread still wakes at the short pumping interval, a quarter of a period clamped to 1–10 ms. Each of those wakes does nothing useful, and each one costs the network's thread a system call. While the output is not pumping, the worker should poll far less often, only enough to keep the stall watchdog working. The pumping cadence should stay as it is.

Right now DeviceOpened computes a single FPeriodMs: the period in milliseconds divided by four, clamped to 1–10. WorkerInterval always returns it. That short interval exists so a pumping output can ask upstream for more data several times per period. The comment I'm adding rests on the host posting a wake for each audio callback, so the worker already runs promptly whenever input arrives. With a capture and no pumping, the timed poll then only serves the stall watchdog, and waking several times a period wastes system calls.

I'll keep FPeriodMs and add a second interval, FIdleMs, set to two periods and clamped to 1–100. I'll also add a flag, FPumping, and WorkerInterval picks between the two intervals based on it. I considered calling MasterPumping()->Enabled() inside WorkerInterval, but the base step already reads it under the lock. So I'll cache it in WorkerStep inside that locked block, which means a change shows up within one idle interval at most. FPumping starts true and DeviceOpened resets it to true, so a freshly opened device begins on the fast cadence. The header needs the two new members. For a test, I'd check three things: WorkerInterval returns FPeriodMs while pumping is enabled, it returns the doubled idle value after a step sees pumping disabled, and a very short or zero-rate period still clamps to at least 1 ms.